Listing files for Compress and Add should handle every item on disk exactly. Today the listing goes through Qt's directory iteration and file-info checks, which convert names through Qt's own encoding. A file whose name is not valid text in the system encoding can then fail to survive the conversion, and it gets misclassified, lost or reported wrongly. Every path the listing hands on must name the real item on disk. Folders must still be walked without following links, special files must still be left out and reported, and junk must still be filtered.

Right now `listFiles` asks `QFileInfo` what each top-level path is and then walks folders with `QDirIterator`, using `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot` and `Subdirectories`. Names are turned into strings by Qt's own conversion. A name whose bytes are not valid in the local encoding probably decodes to a string that does not encode back to the same bytes. Every later step that reopens that path, such as a stat, an open or a later archive write, then points at nothing or at the wrong item. The project has a `LocalNames` encode/decode pair for exactly this round trip, so the listing should take names as raw bytes from the filesystem and convert them only through `LocalNames`.

I plan to drop `QDirIterator` and `QFileInfo` here and use POSIX calls directly. `typeAt` runs `lstat` on the `LocalNames`-encoded path and returns the `S_IFMT` bits, or nothing if the item cannot be stat'ed. `lstat` never follows a link, so "real folder" becomes just `S_ISDIR`, and the old `isDir && !isSymLink` test goes away. The old `!exists() && !isSymLink()` check for a missing path becomes "no type". That still keeps dangling links, because `lstat` succeeds on the link itself. `isSpecialFile` becomes a test on the mode: not a link, not a regular file, not a folder.

The walk itself is a small recursive `walk(folder, visit)`. It opens the folder with `opendir`, gathers all names except `.` and `..`, and closes the handle before recursing. Closing first keeps only one directory descriptor open at a time on deep trees. The walk decodes each name with `LocalNames::decode` and joins it to a prefix that has exactly one `/`. That replaces the old `relativeStart` arithmetic, which existed only because the iterator drops the second slash. It then types each child with `typeAt`, visits it, and descends only into real folders. Links to folders are therefore listed but never entered, as before. A child that vanishes between `readdir` and `lstat` is skipped silently. The visit order is whatever `readdir` gives, and the old iterator made no order promise either. The callback keeps the old filters: folders are dropped unless `includeFolders` or the relative path ends in `.app`, junk goes through `isJunkFile`, and special files go to `leftOut`.

I considered keeping `QDirIterator` and only re-encoding its results. That cannot work, because once the iterator has built a lossy string the original bytes are gone. Fixing this at the source is the only sound route.

`typeAt` needs to be usable outside this file. The archive backend's `isFolderPath` should use it in place of `QFileInfo`, and `regularFileSize` there should encode with `LocalNames` too, so the same names work at every step. The header probably needs the declaration, and other callers of the old helpers still need a look.

Tests should cover these cases:
- Adding a folder that holds a named pipe leaves the pipe out, reports it among the skipped paths, and archives the rest.
- A file whose name is not valid in the local encoding is listed and archived under its real name.
- A symlink to a folder is listed but not descended into.
- A dangling link is still listed.
- A top-level path with a trailing slash yields correct relative paths for junk filtering.